In the test editor, the "Answer statistics" and "Analysis" menu items do nothing today, while the other report items (monitoring, summary table, results) open their windows. Users need these two reports reachable from the editor. The window-wiring test should cover them like the other reports.

The window coordinator builds one form per admin report, such as ActionsKeeperForm, ResultTableForm and ResultForm, all parented to the admin window. It connects each AdminForm request signal to a lambda that calls exec() on that form, and it deletes each form in its destructor. AdminForm emits answerStatisticsRequested and analysisRequested, but nothing listens, so both items are dead. I follow the same pattern. I hold a StatisticForm and an AnalyseForm as members, create them in create() with m_admin as parent, connect the two signals to their exec(), and delete both in the destructor. Wiring them to an existing window or building them on demand would break the pattern the other reports use.

The test to extend is the data-driven editorMenusOpenTheirWindows. I add two rows mapping AnswerStatisticsAction to StatisticForm and AnalysisAction to AnalyseForm. The object names of the actions and forms still need a check, so the test finds the right objects.